On a machine with no sound card, the log fills with the same ALSA complaints over and over. The sound system keeps looking for devices every few seconds for the whole run. Each time it looks, the library repeats lines like "Unknown PCM …", and every one of them is written to the log again. The first time each complaint appears it is useful. After that it is only noise, and the log grows for as long as the app runs. The log should keep each distinct complaint once, still show how many repeats there were as the number grows and when the app ends, and never send ALSA output to the terminal.

Right now `logSoundLibraryMessage` is the handler given to `snd_lib_error_set_handler` inside `soundSystemReady`. It formats the library's message into a 512-byte buffer and calls NSLog straight away with the text, file, line and function. So every call the library makes becomes a log line. Without a device, the library repeats the same complaints each time the sound system looks for devices, and each new player that fails to open a device adds another round. Nothing filters or counts these lines.

I want to drop exact repeats but not throw them away silently. I will build the whole complaint into one string, using the same "Sound library: … (file:line function)" shape as now, and key on that string. A set of strings already seen decides whether a line is new. New lines are logged. A repeat increases a counter instead. The counter is reported when it reaches 10, then 100, 1000 and so on, and the total is reported once more when the application ends. Powers of ten keep the log's growth logarithmic while still showing that the problem continues. I could rate-limit by time instead, but that would hide distinct lines that arrive close together, and it would make the test depend on timing. The library may also produce lines that differ every time, so I cap the set at 64 different lines. Anything past that is counted like a repeat, which keeps both memory and log size bounded.

The library can call the handler from the sound system's own thread, so the set and the counters sit behind a mutex. I do the NSLog calls after releasing the lock, so logging never happens while the lock is held. The object is heap-allocated and never freed. A handler called late, during static destruction, then never touches a destroyed object. For the final total, I register an observer for `UIApplicationWillTerminateNotification` once, inside the same one-time setup that installs the handler. The observer's owner is a static char, since nothing ever removes it. If no repeats happened, the final line is skipped.

The repeat messages use "%@" with `std::to_string` for the count, following how the other lines in this file format their arguments. Each line ends in " so far" or " in all", which lets a reader, or a test, tell the two kinds apart.

The test should keep checking that nothing with "ALSA lib" reaches stderr and that the "Unknown PCM corvelle-no-such-device" complaint is logged. Then it should open a dozen or so more players with no device and terminate the application. After that, every "Sound library:" complaint line should appear exactly once. The "so far" counts should start at 10 and each one should be ten times the one before. An "in all" total should appear as well. The existing inline log capture in the test probably needs to move into a shared helper, so this new check can read the captured lines under the same lock.